The colour-class tests have grown repetitive and hard to read. The dash-picking test searches twice, with two hand-written nested loops, for a pixel of one stroke's mask with no ink of the other stroke nearby. The two loops differ slightly in how they keep the 9×9 window inside the picture, and both hard-code the picture size. The stroke test also works out each stroke's class twice. I want these tests shorter and consistent, picking exactly the same points and checking exactly the same things as now, so that later edits don't drift between copies.

In `AWholeClassPickTakesEveryDashAndNothingElse`, two loops look for a click point. The first runs x from 20 to below 300 and y over the whole 120 rows, and tests `y >= 4 && y < 116` inside the condition. The second starts y at 4 and stops below 116. Both take the first matching pixel column by column. They `break` out of the inner loop and let the outer `x` condition stop once a point is set. Both then count non-zero pixels of the other mask in `cv::Rect(x - 4, y - 4, 9, 9)`. The picture is 320 by 120, so 300 and 116 are really "cols minus 20" and "rows minus 4" written out by hand.

I'll lift this into a helper in the anonymous namespace, `AwayFrom(own, other)`. It returns the first pixel of `own`, scanning column by column, with no `other` ink within 4 pixels. If nothing qualifies it returns `kNoPoint`. With x in [20, cols − 20) and y in [4, rows − 4), this 320×120 picture gives the same ranges as both old loops. The window stays inside the image: y − 4 ≥ 0 and y + 4 < rows, and x − 4 and x + 4 are comfortably inside. Returning as soon as a pixel matches gives the same first point the break-and-recheck did, in the same order. The callers keep `ASSERT_NE(onDash.x, -1)`, which probably relies on `kNoPoint.x` being −1, as the old code already did by starting from `kNoPoint`. I could instead pass the margins or rectangle as parameters. Every caller uses the same 20 and 4, though, so tying them to the mask size is simpler and stops hard-coding 300 and 116.

The stroke test calls `ClassUnder(ink, masks[i])` in the first loop and collects the class into a `std::set<int>` to check every stroke got its own. The whole-stroke check later calls `ClassUnder` again for each mask to get `cls`. The ink doesn't change between the two loops, so the second call just repeats the first. I'll record the classes in order in a `std::vector<int> classOf`. Its index then ties each class to its stroke. The distinctness check becomes a set built from that vector, compared against `c.strokes.size()`. The coverage loop reads `classOf[i]` when filtering patches with `InClasses`.

One edge case: the first loop uses `EXPECT`, not `ASSERT`. `classOf` still gets exactly one entry per mask even when a stroke fails its share or colour check, so indexing it later by `i` stays in range. If `ClassUnder` finds no ink, its class comes from `max_element` over the counts as before. Nothing about that changes.

No other code has to change for this file. The helper is local to the test and keeps the same inputs, `masks[1]` against `masks[0]` for the dash and the reverse for the orange click. Nearby test files are getting similar tidying, but they don't depend on this.

The thing to confirm is that no test result changes. The dash click and the later orange click must land on the same pixels as before, so that `ClassesAt`, the selection, undo/redo and plain-click behaviour are checked at identical points. The per-stroke share, colour, uniqueness and missing-column assertions must see the same classes. I'll run the colour-class tests and make sure they pass as they did, and that neither `ASSERT_NE` on the found point fires.